A stored value that is wider than the field's mask shows badly in the main edit control. A stored number such as 26777215, in a box sized for six digits, is squeezed by the layout, and leaving the field unchanged raises a range error even though the user never touched it. Window forms already widen an edit to fit the text they are given. The edit control should do the same: show the whole stored value in a box wide enough to read, let focus leave without a word while the text is unchanged, and still refuse an edited out-of-range value.

Here, Show() lets the validator accept the given text, grows maxLength when the text is longer, and calls a file-local FitWidth before setText. FitWidth skips any edit inside a QAbstractItemView, so a grid's cell editor keeps the cell's width. It remembers the edit's own minimum width in a dynamic property. It measures the text plus a trailing '0' through sizeFromContents(CT_LineEdit). Then it raises the minimum width only when that beats both the remembered minimum and minimumSizeHint, and lifts the maximum width when it would otherwise sit below the minimum. That logic is exactly what TUlvaneEdit needs for its new ShowStored, so keeping it private to this file would mean copying it.

Instead I'll move it into a shared widgets helper, WdgFitEditWidth(QLineEdit&, const QString&), and have Show() call that. The helper carries WidthFor, EditsACell and the kOwnMinimumWidth bookkeeping with it. With them gone, this file no longer needs QAbstractItemView, QStyle or QStyleOptionFrame. Nothing else in Show() changes: it still calls held->Allow(text), grows maxLength, sets the text and records kShownText. The grid-cell exemption and the restore-to-own-minimum for a short text have to survive the move unchanged, because forms rely on both.

In TUlvaneEdit, ShowStored remembers the stored text, grows maxLength first so setText doesn't truncate, fits the width, sets the text, and then resets maxLength to the larger of the mask's length and the text's length. A later shorter value therefore gives the mask's length back. A new Leaving() wraps rules_.Leave. When the outcome is OutOfRange but the text still equals the non-empty stored value, it reports Left with that text. FinishLeaving, InRange and CheckLeaving all go through it, so the three paths agree. An edited text, even one character shorter, goes back to the ordinary range check and is refused with the range message.

The test should configure a mask of 000000 with range 0..999999 and cap the maximum width at four digits' advance. It then shows 26777215 and checks three things: the text is whole, the width is at least the text's advance, and leaving reaches the next control with one exit reported and no box. Next it backspaces to 2677721 and expects the refusal "The number must be between 0 and 999999." with focus kept. Finally it shows 42 and expects maxLength to be 7, the mask's length, and the text to be "42".